The test sources no longer match the project's formatting style. In the Intelbras commands test, many lines run past the column limit, and the spacing is inconsistent in places: `template <typename Operation>` has a space that the style omits, and trailing comments are padded with two or more spaces. Other test files have the same kind of drift, including an include that is out of order. I want these tests laid out the way the formatter would lay them out, with no change to what they check. That way a formatting check stays quiet and reviews of real changes aren't cluttered by layout noise.

The Intelbras commands test is correct as it stands. The fixture seeds `alunos` and `Usuário`, configures the commands against the local CGI stub, and the cases check the door command, the enrolment records and the refused codes. None of that needs to change. The trouble is layout. Several statements are written on one long line past the column limit: the `database.insert` call in the constructor, the `controle` helper's `queryValue` call, a number of `EXPECT_EQ` calls comparing labels and logs, the `configure` call inside the closed-server case, and the `startsWith` check on the `recordUpdater.cgi` target. The style also writes `template<typename ...>` without a space and leaves a single space before a trailing `//` comment. Here there are aligned comments with extra padding.

I'll bring the file to what the formatter produces rather than hand-tuning it. That is the only way the result stays stable when someone next runs the tool. Long calls break after the first argument and line the remaining arguments up under the opening parenthesis. A chained `.toString()` that no longer fits moves to its own continuation line. The `QStringList{...} + c.shown` expression in the enrolment test breaks before the `+`. A string literal that is too long to stay with `startsWith(` goes on its own indented line after the parenthesis.

The enrolment cases table is the one place where the new shape looks very different. The "recorded", "staff user recorded", "known to the controller" and "lower-case recno" entries don't fit on a line, so each field ends up on its own line: name, code, listed answer, record answer, the nested shown list, table, key, number and controle. The "card record unanswered" entry does fit, so it stays on one line. The field comments in the struct above it lose their alignment padding and take a single space before `//`. That is just how the tool treats these comments, and I won't fight it with manual alignment or format-off markers. Doing so would make this one file an exception for the sake of looks.

I have to be careful that nothing inside a literal moves. The expected log text, the `openDoor` request line, the `CardName=` prefix and the refusal message all have to stay byte for byte the same. Only whitespace between tokens may change. In the `ANA  MARIA` name, the double space sits inside a string literal, so the formatter leaves it alone. I'll check that it survives.

The same pass covers the sibling test files: the fingerprint station test, the repeated access test and the terminal enrolment test. They get the same treatment of long lines, tables and comments. In the fingerprint station test, `biometrics/FprintSensors.h` also moves into sorted position among the includes. Reordering that include shouldn't matter for compilation, but I'll still build and make sure nothing depended on the old order. The tool sometimes bin-packs short case rows onto shared lines, as it does in one of those tables. It expands others one per line. I'll accept whatever it emits rather than second-guessing each table.

There's no new behaviour to test. What has to hold is that every existing test keeps passing with the same expectations. A formatter check over these files should report no differences afterwards. If it does report any, I've missed a file or reflowed something by hand in a way the tool disagrees with.